Converting and measuring sample blocks is slower than it should be. The per-sample clamp used when writing integer samples cannot be inlined by callers, and the peak scan in block measurement waits on every sample in turn. I want both to run faster, with identical clamping, peak and clip-count results.

Today ClipSample is only declared in the header and defined in the conversion source file. Every per-sample call from another translation unit therefore goes through a real call, and the compiler probably cannot vectorise the loops around it. I will move the body into the header as an inline function without changing it. It still returns 0 for NaN, still compares against the limit before truncating so that nothing outside the 64-bit range is converted, and still clamps to [-limit, limit - 1]. The header then needs <cmath> for std::isnan, and the out-of-line definition goes away.

MeasureChannel currently keeps a single running peak alongside the clip count, so each comparison depends on the one before. I will split the work. The peak pass keeps four running maxima, all seeded from stats.Peak, and handles any leftover samples on lane 0 before merging the four. The clip count gets its own loop, skipped when scale is 0. That loop keeps the exact bounds that ClipSample clamps at, as WriteInt scales them. The max is order-independent. A NaN fails the "greater than" test in every lane, as it did before, so it never becomes the peak. The tail handling and the lane merge are where a mistake could slip in. A test should place the one large magnitude at every position in blocks of 1 to 9 frames, which covers each lane and the remainder, and check that the peak is always found.